When the WebSocket consumer connects to a server that accepts the TCP connection but never answers, it waits forever. The same happens when the lookup, the connect, the TLS handshake or the upgrade stalls. Stop requests still end the wait, but nothing else does. The consumer never gives up on that attempt and never reconnects, so the alert stream stays dead with no error logged.

The opening as a whole should have a time limit, 30 seconds by default. Running out of time should count as an ordinary failure: log it, naming the step that stalled, then pause and reconnect. Once a connection is open, reading should stay unlimited, because a quiet stream is normal. Tests need a way to pass a much shorter limit.

Today a session opens in order: resolve, connect, tune the socket, TLS, then the upgrade. Every wait races the shutdown signal. A stop request therefore never waits on the server, and a refused frame ends the connection at once. The opening itself has no limit of ours; the comment on `watch_exit` says so outright. A listener that accepts and then stays silent leaves the session parked in the handshake until someone asks to stop.

I want one limit over the whole opening, from the lookup to the upgrade's answer, rather than a separate timeout per step. A per-step budget would multiply across every resolved address and still let a slow chain of steps run on. The sessions already race each wait against the shutdown signal, so the opening can race a steady timer started once. When the timer wins, the failure should say which step the opening had reached: the host name lookup, the TCP connect, the TLS handshake or the WebSocket handshake. It should also state the limit, in whole seconds when it divides evenly and in milliseconds otherwise, so short test limits read sensibly.

A stop that arrives while the connection is still opening is different from one that arrives once it is open. In the open case we have sent our Close frame. In the opening case nothing is owed to the server. So `ConnectionEnd` should carry which of the two happened instead of a plain success. The limit goes into `create` as a trailing parameter that defaults to 30 s, and it is stored beside `extra_roots_`.

The race puts the connection's operations and the timer and signal waits side by side, so their handlers must not run at once. Today `run` hops onto a strand itself through the private `run_on_strand`. The program's tasks each run on a strand already, so I would rather state that the caller's executor must be one and drop the internal hop, along with its `co_spawn` and strand includes. That moves the duty to the callers. The tests must now spawn `run` on `make_strand(io_)`, and every other caller of `run` needs a look to confirm it holds.

For tests, I need a loopback listener that accepts and never speaks, with a short limit and a short pause. The test should check that the timeout failure is logged with the right step, and that it repeats, which proves the consumer reconnects. Comparing the timestamps of log lines then pins the limit down. That means recording the time in the captured lines and letting the log wait count occurrences. A stop during a stalled opening should still end the run promptly, without sending a Close frame.